While a convective-parameter grid (such as positive CAPE at 500) is calculated, the only sign of progress is the "CALCULATING - PLEASE WAIT..." line and the running "% COMPLETED" text on the status line. On a large grid this takes long enough that users think the program has stalled. The wanted outcome is a proper progress window titled "Convective Parameter Progress", running from 1 to 100, that fills as points are worked out and closes when the grid is done. If the window cannot be shown, the calculation still has to finish normally, and the failure goes to the log.

Today CALCCAPE writes "CALCULATING - PLEASE WAIT..." and then, inside the per-point loop, works out percent as int(100·done/n + 0.1). Each time that value changes it writes the text plus the percent with "% COMPLETED" through WTQAVLN. No window is involved. I want to keep that status line and add a real dialog next to it: show it before the loop, push each new percent into it, and hide it after the loop, before parcelResultSet is stored.

The dialog belongs behind an interface the app binds at startup, platform::progressDialog(), with the Qt window bound in bindInterfaces. That way the thermo code never touches Qt, and a test can put in a recorder. The dialog is a window of its own over the panel, so I do not save and restore the panel picture around it, which the older text-window approach would have needed. The show call returns an error string, and I ignore it on purpose: whether the window appears should not change the numbers. For each progress update, a failed setProgress logs "CALCCAPE: ERROR WDialogPutProgressBar = " plus the error and the loop carries on. Since percent changes only when it differs from shown, the dialog gets each value once, in increasing order. The last point gives 100, and the first gives int(100/n + 0.1).

Edge cases: if the window is refused, every update fails and logs, but hide still has to be called exactly once so nothing stays open. The call sites must not depend on show succeeding. Mode X/T still forces ParcelChoice 3 before any of this happens.

The test drives request("CPOS", " 500") on the unstable fixture column twice, once with a dialog that shows and once with one that refuses. Both runs must finish with status 0, a CAPE above 100, and one show with id 118, the exact title and text, and range 1–100. Each run must also have exactly one hide and leave nothing open. With the accepting dialog, the values start at int(100/n + 0.1), rise strictly, end at 100, and no WDialogPutProgressBar error is logged. With the refusing one, no values are recorded and the "NOT SHOWN" error appears in the log.